When the map picture is drawn again for the same map, the view jumps back to the map's top left corner. This happens after loading statics again or after switching to another radar colour file. The user loses the place they had zoomed in on and must scroll back by hand. The view should keep its zoom level and show the same cells it showed before. This matters most when comparing colours or edits at one spot. A different map, with a different size, may still start at the top left.

Today TMapView::SetPicture just swaps in the new store, colours and block colours, then calls UpdateScrollBars and Invalidate. The zoom survives because zoom_ is left alone. The scroll bars are probably reset or clamped while the picture is gone and rebuilt. That is likely because the map is cleared to "no picture" first, during a Load or ShowMap with new colours, and only set again when drawing finishes. So after the redraw the view shows the top left of the map instead of where the user was.

My plan is to remember the scroll position and the map size whenever SetPicture is called while a picture is still present. I keep them in two new members, place_ and placeMap_. After UpdateScrollBars, if the new picture has the same MapSize as the one remembered, I restore both scroll bar values. I could instead compare the store pointers, but a Load builds a new store for the same map, so size is the honest test of "same map". Keeping the values in members rather than locals matters because the picture may be cleared in between. A later SetPicture then arrives with no picture present, and the old position must still be there. I still need to check that whatever clears the picture does not also zero these members. It must not overwrite place_ with a reset position either.

The test should zoom in at a point so both scroll bars are above zero, and record the cell under the viewport's top left through CellAt. It should also record the scroll values. Then it redraws in two ways: a Load of different statics, and a new radar colour file followed by ShowMap. After waiting for drawing to finish, the zoom must still be NearestZoom, the scroll values must match, and the same cell must sit at the top left. CellAt matters because scroll bars can come and go and change the viewport size. A pixel check also confirms the picture really was drawn anew, not left stale.